The system-exclusive editor, opened from a data event's cell in the event list, has an Import button, but it is always hidden. A data event can hold a whole block of arpeggiator presets, for example one dumped from a song. Today the only way to get those presets out is by hand. When the event holds such a block, the editor should show Import. Pressing it should write each preset to its own preset file. If the user has edited the text into something that is not a message, the editor should say so and write nothing.

Today FillFields formats the event as hex text, sets the count item, and then hides the Import item every time. The dialog loop in RunSysExDialog does nothing when kImportItem is hit. The button is dead, so a data event carrying arpeggiator presets can't be turned into preset files from the editor. The preset side needs two things: a test of whether some bytes form a preset block, and an importer that writes each preset as a file. Those belong next to the existing preset file code. Writing files is presumably why WriteFileBytes there comes out of its anonymous namespace as WriteArpPresetFile.

The button should stay hidden unless the event's data bytes form a preset block. That check needs the data bytes bounded safely. The count stored at kDataEventCount could claim more than the record holds, so I'll take the smaller of that count and the record length minus kDataEventOverhead. Import needs the same bound, so it gets its own small helper, used once when filling the fields and again when importing.

Which bytes to import is the main design choice. The user may have edited the hex text before pressing Import, and what they see should be what gets imported. So when the text is editable, I parse the text with ParseSysExText and import the message minus its first byte, the status byte, which lines up with event data starting after it. If parsing fails, or the message is shorter than two bytes, I report kBadSysExTextMessage and select all the text, which matches how OK treats a malformed text. When the message was too long to show as text (editable is false), there's no text to read. In that case I look the event up again with EventAt and use its stored bytes, and I skip quietly if the event has gone. I'm not reusing ApplyFields here, because Import shouldn't change the event.

The acceptance test should build a song whose data event holds a block of three presets with an empty record between them. It should open the editor from the event list, find the Import button, and check two things. First, each preset lands as a file, the first under the name given in the save dialog and the others beside it. Second, a text edited into something with no preset gets a message and no file is written.